On the study window, the "Salvar Mapa" button does not save the map that a study run has just drawn. After a run, clicking it should let the user pick a file name and write the shown map as a BMP picture, with the same colours that appear on screen.

The study window streams a run's map into the viewer's texture image, and the existing test already checks that the texture is not white at one pixel and that the grabbed GLSceneViewer1 shows class colours. BitBtn6, the "Salvar Mapa" button, should ask for a file name through a save-picture dialog and then write the texture image as a .bmp. The form has to own a SavePictureDialog1 that the test can drive without a real modal dialog. So the dialog should take an injectable runner, set with SetRunner, that receives the parent widget and the dialog, fills in the file name with SetFileName, and returns whether the user accepted. Probably the production default runs the real dialog.

The test names the file "mapa" with no extension and expects "mapa.bmp", so the save path has to add the .bmp extension when it is missing. A cancelled dialog should probably write nothing. Any failure should go through the normal error reporting, which is why the test checks that errors_ is empty. The test then loads the BMP back and compares its colour set with the viewer's TextureImage, which confirms that the saved picture is the map being shown and not a blank or stale image.